The label-check panel opens too short to read: when it is first shown, barely any findings fit without scrolling. It should open at a useful height, about a third of the window. Also, jumping from a finding to its label in the grid sometimes leaves the keyboard in the wrong name editor, or the edit gets closed afterwards. Focus should reliably land on the label's name, ready to correct.

The ActCheckLabels handler commits pending edits and calls checkPanel_->ShowAndFocus(), leaving the dock at whatever height it gets. I note whether the panel is hidden before showing it. Only in that case do I call resizeDocks vertically, to the larger of height()/3 and 160. Checking the flag first means that if the user resized an already open panel, running the action again does not undo that. The floor of 160 keeps it usable in a small window.

In GoToLabel, the code moves to the row with GoToRow, which probably opens the name editor, and only then focuses the grid. If an edit was already open elsewhere in the grid, taking focus from that editor closes it later, possibly after the new editor exists, so the wrong one closes. I reorder the steps: first end any open edit with EndEdit, then focus the grid, then GoToRow, then focus LabelEditor(). A test should open an edit on one row, jump to a finding on another row, and confirm that the new row's name editor is open and has focus.